Notifications that report the outcome of an action a user just took can be swallowed by the deduplication and rate-limiting meant for repeated background notifications. Those outcome messages should always appear, but they should still count toward the dedup window so a matching automatic notification right afterwards is not shown twice.

Today `showNotification` ends by calling `showNotificationImmediate`, and before that it probably checks `notifLastByText` and `notifLastAny` under `notifMu` to decide whether to drop the message. That gate is right for periodic or background messages. It is wrong for a result the user is waiting to see. Calling `showNotificationImmediate` directly would skip the gate, but it would also leave no record. A routine notification with the same text arriving a moment later would then pop up as a duplicate.

So I want a separate entry point that always shows the notification, yet first stamps the current `app.clock.mono()` time into both `notifLastByText` and `notifLastAny` under the lock. I keep the pruning: once the map grows past `kPruneAbove`, I erase entries older than `kDedupWindow`. I release the lock before launching osascript. The key is `title + " " + text`, and I still need to confirm that `showNotification` builds the same key, or the suppression will not line up. Call sites that report outcomes need switching to the new function.

A test should pin down three things. An outcome notification appears even right after an identical one. A following `showNotification` with the same title and text inside the window is suppressed. The global last-notification time is updated.